The core search's common-mode margin check is slow for chokes that model the copper's frequency dependence in layers. At every point of every choke it tries, it rebuilds the winding's copper impedance from all of its sections, even though the search tries many turn counts on one wire. That cost is a large share of each margin. The check should be cheaper when only the turns change, and its worst margin must stay exactly what the full emissions check gives.

Today `CommonMargins::Worst` already keeps the core's permeability per point while the core stays the same. For the rest it calls `CommonModeImpedance(choke, f, mu)`, and that goes through `SeriesImpedance`, which, for a layered copper, runs `CopperImpedance` over every section. Those sections are the terms 1 to 8 plus the bands from 9 upward, so there are many quotients per point. The header comment puts that at roughly a quarter of a margin. But the sections scale as Rdc times a shape that depends only on tau. A new turn count changes Rdc and leaves the wire's tau alone. So Z/Rdc is a function of tau and frequency alone.

I'll factor that ratio out as a free function: the unit sections for Rdc equal to 1, with each L scaled by tau. `CopperImpedance` then becomes rdc times the ratio. The band sums move into a shared helper so the layer builder and the ratio use the same numbers. `CommonMargins` caches the ratios per point, keyed on `copperTau_`, in the same way `CoreMus` works. It carries the same caveat that it is not for use from two threads at once. `SeriesImpedance` gets an overload that takes the copper impedance. `Worst` passes rdc times the cached ratio when sections exist, and `choke.resistance` when they don't. For the series-impedance-taking variant of `CommonModeImpedance` that `Worst` will call, I still need to check that it exists and gives the same result as the other path. Caching the whole series impedance would be the wrong choice, because it depends on the leakage, and that changes with the turns too.

Edge cases: the initial tau of -1 forces the first fill. A plain resistance choke never touches the cache. Because `CopperImpedance` itself goes through the ratio, the cached path and the full check should match exactly. The test should add a choke with another wire (a different current, asserting tau differs). It should then check that `Worst` equals the rows' worst quasi-peak/average margin, for the inputs that have no measured choke.